The simulated meter truth report gives each element's errors and the meter's ratings. It does not give a three-phase meter's true total error under balanced load at PF 1, 0.5 and 0.8 capacitive. Without that, nothing in the report lets us check the total registered by a three-phase meter. The report should carry those totals.

The truth CSV header currently ends with address, register_error_pct and then the meter's ratings: nominal_voltage, basis_current, maximum_current. Each row is formatted into a buffer and appended with its newline. I want three more columns after the ratings: the true total error at PF 1, PF 0.5 and PF 0.8 capacitive. Under balanced load the three elements' true powers are equal, so the total error is just the mean of the per-channel power errors that truth(c, current) already returns. There is no need to weight by power. A single-phase meter has no total, so its three cells stay empty and the column count is the same on every row. The value is the same on each of a meter's rows. Because the existing format string already ends the line, I pop the newline and append the new fields. That keeps the existing row format unchanged.

The test that pins the tail of sim_truth_header has to grow too. Its comment now says the ratings and the totals follow the address and register_error_pct. The test should check that exact tail ordering. Value checks for the totals would probably be worth adding later.